Every per-entity API entry point repeats the same four lines: declare file and entity pointers, call NsLookupEntity, and run the real operation only if the lookup returns ns_OK. The repetition adds noise and invites mistakes. One shared way to express "look up, then act" is wanted.

Right now each caller declares TNsFile* and TNsEntity*, calls NsLookupEntity with a class filter, and only when the result is ns_OK overwrites it with the operation's result. Otherwise the lookup's failure goes on to NsReport. This shows up in the entity, analog, time, event and segment entry points, and in a couple of them the operation call spills into a braced block. I want a small template next to NsLookupEntity's declaration in this header. It takes the ids, the class and a callable, and returns the lookup failure unchanged or op(*file, *entity).

I'm choosing a template over a std::function parameter because it inlines and doesn't allocate. A macro would hide control flow. Callers pass a lambda that captures by reference, so outputs and record writers work as before. Behaviour must stay the same. Buffer checks still run before the lookup, the error codes don't change, and NsReport still receives the same result. Tests should check that a wrong class or a bad id still returns the lookup error without calling op, and that on success the op's result comes back as is.